The autosave code is moving away from QSaveFile for its temporaries, and it needs to write and flush a file completely and report the system's reason when it cannot. Today the loops that keep writing after a short write are private to the safe writer and only accept a QSaveFile. The autosave path would then fall back to Qt's "Unknown error" when a disk fills part-way. Other storage code should be able to write and flush any file device the same way, with the same error messages.

Right now writeAll and flushAll sit in an anonymous namespace and take a QSaveFile&. writeAll keeps calling write while the writes make progress. A disk that fills up first returns a short write with no error, and only the next attempt makes the system refuse with a real reason, such as "No space left on device" or "File too large". flushAll does the same for a short flush, comparing bytesToWrite before and after. writeBytesSafely chains open, writeAll, flushAll and commit, then copies errorString into reason.

Nothing in either loop needs anything specific to QSaveFile. They use write, flush and bytesToWrite, and the caller reads errorString. All of these are on QFileDevice, so I'll widen the parameter to QFileDevice& and move both functions out of the anonymous namespace. I'll give them public names, writeWhole and flushWhole, and declare them in the header with a forward-declared QFileDevice. That way the autosave code can use them on the temporary it writes itself, which it flushes whole before renaming it over the autosave file. Copying the loops into the autosave code is the other option, but then the two copies would drift apart, and the reasoning behind them belongs in one place. The explanatory comments move inside the function bodies, and the header gets a short contract: each function returns false when the system refused part of the work, and the reason is in errorString(). writeBytesSafely keeps its behaviour and only calls the new names.

Tests should cover the case where a small file system or a file-size limit cuts a write short. For a plain QFile and for QSaveFile, writeWhole should return false with the system's message, not "Unknown error".